MovieClip scripting does not match Flash across movie versions. There is no getSWFVersion method, so a script cannot ask which version of movie a clip came from; a loaded movie should report its own version. Methods added after Flash 5, such as getDepth, createEmptyMovieClip, setMask, getInstanceAtDepth, getNextHighestDepth and getRect, are visible to old movies' code. They should stay hidden there, and swapDepths with a clip argument must keep working without them. The empty-clip sentinel that getBounds reports in another clip's space should follow Flash 8's reading once a version 8 movie has measured bounds.

Today the clip methods table installs every method on clipProto_ with no version marks. An old movie's code can therefore see getDepth, createEmptyMovieClip, setMask, getInstanceAtDepth, getNextHighestDepth and getRect, and Flash would not show it any of them. There is also no method that reports a clip's SWF version. Stage already answers that per clip through ClipSwfVersion, so a loaded movie gives its own version and not the host's. McSwfVersion can return that number for a clip and undefined for anything else. Then I register it as getSWFVersion.

To hide the newer methods I put the version bits on the prototype properties right after the install loop. getDepth, createEmptyMovieClip and setMask get kPropVersion5. getInstanceAtDepth and getNextHighestDepth get kPropVersion7, and getRect gets kPropVersion8. I do this in one pass after the loop and leave the method table as it is. The visibility rule then lives in one place, separate from the function bindings. The lookup probably already honours the versions field of a prop, but I still need to check that FindProp filters on it for clip prototypes the same way it does elsewhere.

Hiding getDepth has a side effect on swapDepths. When it gets a clip argument, it looks up "getDepth" on that clip and calls it. For a pre-6 movie that lookup now returns nothing, the call gives a non-number, and the swap quietly fails. I keep the lookup so a script's own override still wins. If the result is not an object, I call McGetDepth directly, which means the clip's own depth counts. That needs a forward declaration because McGetDepth is defined further down.

The getBounds sentinel is the subtler part. The current code picks 6710886.4 only when vm.Version() >= 8 and the space differs from the clip. It also decides this only inside the empty-clip branch. In Flash the wider reading sticks once a version 8 movie has measured anything, empty or not. After that, a transformed measure of an empty clip reads the rounded value even from older code. So the Avm1 side gets EmptyBoundsSentinel(transformed). It sets wideEmptyBounds_ whenever version_ is 8 or above, and it returns 6710886.4 only for a transformed measure while the flag is set. The constructor seeds the flag from the initial version. In McGetBounds I call it at the top, before branching on whether the clip has contents. Every measure then updates the state, and the empty branch just uses the value it returned. The untransformed case stays at 6710886.35, which is exact 0x7FFFFFF twips.

There are edge cases to watch. version_ can differ per running function, since functions now record their version. So the flag depends on which code measures, not only on the root movie, and a version 7 measure after a version 8 one must still see the wide value. When a is empty, space equals clip, so no transform applies and the sentinel stays narrow. A non-clip self still returns early before the new call, as before. The Key casing change uses keyVersion_ instead of version_. Presumably that keeps name folding stable while version_ changes, so prop keys like "getDepth" still match.

Tests should check several things. getSWFVersion on a loaded movie's clip should return that movie's version. Version 5 code should see typeof getDepth as undefined, version 6 code should see a function, and getRect should appear only from version 8. swapDepths(otherClip) should still swap depths in a version 5 movie. getBounds(_root) of an empty clip should read 6710886.35 in a version 7 movie, 6710886.4 in a version 8 one, and 6710886.4 from version 7 code after a version 8 measure has run.